The pixel-format query reads the host's table of world formats directly. Renders can now run on several threads, and that table is also written while they run, so the lookup can race. Format queries should be correct and race-free when the effect renders concurrently.

Right now FormatOfWorld takes a reference to the map returned by H().WorldFormats(), calls find on it, and falls back to PF_PixelFormat_ARGB32 for worlds that aren't listed. This lookup takes no lock. Once the host checks out parameters and sets up worlds on render threads, another thread can insert into or erase from the map while this lookup is under way. The host now provides WorldFormatOf, which takes world_formats_lock_ and keeps the same ARGB32 default. So the simplest correct fix is to delegate to it rather than add locking here. Locking at this call site would only cover this one reader, not the writers.

The behaviour stays the same, including the 8-bit default for unknown worlds. The header still says WorldFormats() is only for code that runs while no command runs. So the other places that write the map during a render probably need a look, to see whether they should move to SetWorldFormat and ForgetWorld. GetPixelFormat still calls FormatOfWorld, so it benefits from the lock without changes of its own. A test should check two things: that registered worlds report their format and unregistered ones report ARGB32, and that concurrent set and query calls don't race.